The book reader window hands out its parts as public, writable fields: the page view, content window, navigator, subjects pane, bars, topic bar, history and its buttons, the open pop-up, the open drop-down and the script manager. Any caller can reassign or reset them behind the window's back. The small Flash form an inline button opens is also tracked by a raw pointer that only the form itself clears. The window does not close that form when it is destroyed. Other code should only be able to read these parts, and the Flash form should close with the window.

Right now the book window keeps everything it builds as public members: Navigator and History as owning unique pointers, PageView, ContentWindow, SubjectsIndex, BottomBar, RightBar, TopicBar, the two history buttons, CurrentPopup, CurrentTool, Scripts, plus CommandBusy, OwnerForm, ClickSound and ClickSoundMissing. Build, CreatePanes, FillSubjectsIndex, ShowPopup, ShowToolButton and RunNamedScript set them, and many methods null-check and use them. Nothing stops a feature or a test from writing to them. On top of that, the TBookHost side repeats two of them under other names: Content() returns ContentWindow and ShownPageView() returns PageView.

The Flash form is the weakest spot. FlashToolForm is a raw pointer, and the comment on it says the form clears it when it closes. GoToBlock calls CloseFlashToolForm(). The destructor, however, runs ClearBackgroundAudio, clears Features, stops sound and resets History and Scripts without touching the Flash form. If the window goes first, the form probably stays open and later writes through a pointer into an object that no longer exists.

My plan is to keep the storage private under trailing-underscore names (pageView_, contentWindow_, navigator_, history_, scripts_ and the rest) and expose read-only accessors that keep the old names. Navigator(), History() and Scripts() return the raw pointer from the unique_ptr. Callers then change only by adding parentheses, and ownership stays inside the window. PageView() and ContentWindow() become the TBookHost overrides, which lets me drop Content() and ShownPageView() instead of keeping two names for the same thing. Every other caller of those two still needs a look. CommandBusy, OwnerForm, ClickSound, ClickSoundMissing and CurrentToolAlive are still used inside the class, so I move them out of the public section rather than adding accessors nobody asked for.

For the Flash form, I replace the raw pointer with a small holder from media/core that tracks the open form. It offers Form() for the FlashToolForm() accessor and Close() for teardown. GoToBlock calls flashTool_.Close() where it used to call CloseFlashToolForm(). The destructor calls it right after ClearBackgroundAudio and before Features.clear(), so the form is gone while the content window is still alive. The comment on Features.clear() explains why that order matters. Close() must do nothing when no form is open, because both GoToBlock and the destructor call it unconditionally. After Close(), FlashToolForm() must return null.

The rest of the class's files need the same mechanical renames. The command registrations read history_->Position in the enabled checks, the result-plugin handler uses pageView_, and the navigation, topic-bar, history-step and element-by-alias handlers use navigator_, topicBar_, history_ and pageView_. The pop-up's OnDestroy lambda compares and clears currentPopup_ under the liveness check, as it does now. PopupOpen() reads currentPopup_. Whatever else used the public fields, such as features, forms and the script bindings, probably needs the same switch to accessor calls.

Existing reader tests already reach into Book().TopicBar, HistoryBackButton, History and BottomBar/RightBar. They become accessor calls with unchanged expectations, which confirms the renames are behaviour-neutral. Beyond that, a test should open the Flash tool form and then go to a block, checking that FlashToolForm() is null afterwards. Another should destroy the book window while the form is open and check that nothing touches freed memory. Ideally it also confirms that the form closed.